The retouching window keeps its own copy of all editing state: the opening picture, the picture the last command made, the keying under way with its tolerance, and the undo history. The command-line tools repeat the same keying and skin-smoothing steps separately. So the same edits are coded twice, and the layout window cannot share one edit state with the retouching window. I want one portrait to hold that state, used by the layout window, the retouching window and the command line. Keying, tolerance, smoothing and undo should behave as they do now.

Today CPhotoEditDlg owns m_initial and m_made, a KeyingSession in m_keying, m_keyTolerance and an EditHistory in m_history. ReplaceCurrent takes an undoable flag. ReplaceCurrent records Snapshot() through Remember when the flag is set, frees the replaced picture unless it is the initial one, and returns false when there was no picture. KeyOutBackdropAt starts a session on the first click and adds picks after that. SetKeyTolerance renders again without undo when the tolerance changes during keying. The CLI has its own ApplyKey and ApplySmooth. They do the same keying and smoothing, plus click-to-pixel mapping and a Replace helper that turns a failed picture into a Status. Two copies of this logic will drift apart, and the layout window has nowhere to keep an edit state that outlives the dialog.

I move the state into a Portrait class in templates/Portrait.h. It owns the initial and current pictures, the keying session and tolerance, and the history. It offers KeyOutBackdropAt, SetKeyTolerance, SmoothSkin, IsKeying, KeyTolerance, CanUndo and History. The dialog becomes a view: SetPortrait borrows one, SetPhoto builds one of its own in m_own, and m_portrait points at whichever is in use. I considered keeping ReplaceCurrent's undoable flag and passing the portrait only pictures, but then the rule that a tolerance change is no undo step would stay in the dialog, and the CLI could not use it. Portrait operations return an EditResult instead, and a new ShowEdit displays it. ReplaceCurrent stays, without the flag and the bool return. Snapshot and Remember go, and so do the KeyingSession and EditHistory includes.

The retouch file shows the details. IsKeying, KeyTolerance, CanUndo and History simply forward to the portrait, so the latter two leave the header's inline bodies. KeyOutBackdropAt runs the portrait's call inside WhileBusy and shows the result, and the pick stays armed so further clicks add regions. OnSmoothSkin passes FindFaces' boxes to the portrait and keeps the m_note about missing face data. InitialPicture comes from the portrait as well.

SetKeyTolerance needs care. If the slider differs, the method sets it and returns, because the slider's signal calls back in. Otherwise it asks the portrait, which must itself do nothing when the tolerance is unchanged or no keying is current. Otherwise it would now render on every call. The slider starts at BackdropKey::kDefaultTolerance. A lent portrait with another tolerance would then disagree with it, so whether UpdateRetouchControls syncs the slider still needs a look. The owner of a lent portrait calls Portrait::EndEdit after the window closes. The dialog must not do that itself, and its destructor must free only m_own.

Elsewhere, the old Portrait aggregate from PreparePortrait becomes PreparedPortrait. It holds a portrait pointer, and RunPlace reads Placement() from it. RunRender and RunBatch change only that type name. EditOptions drops ClickInside, ClickPoint, PixelOn, ApplyKey and ApplySmooth and keeps parsing, now including BackdropKey. The pixel mapping, the rule that a pixel click lies on the full-size photo, and one FaceFinder per call probably move into the portrait or preparation code. I need to make sure they still behave the same, including returning InvalidParameter for clicks outside the picture.

Tests should pin these down. A first keying click adds one undo step. A second click adds another. A tolerance change during keying adds none, and one outside keying does nothing. Undo after smoothing restores the picture from before it. "原始相片" returns to the initial picture with its in-place edits kept. A SetPhoto dialog hands back its current picture. A SetPortrait dialog leaves the lent portrait holding the result and history. On the CLI, place and render with keys and share or pixel clicks should give the same placement and output as before.